Importing a Netscape bookmarks file whose folders are nested inside each other goes wrong when the disk fills during the import. If the first batch to be refused holds a folder together with its subfolders, the tree is not cleaned up correctly. The program can crash, or the tree can be left showing folders that were never written to the database. We need the tree to show only the folders the file actually holds, at every depth, after a refused nested import. The user should get a single "is full" message, as they already do for a flat import.

When a write fails because the disk is full, `CImportRowWriter::stopOnFileError` resets the open levels and then deletes every `QTreeWidgetItem` recorded in `m_batchItems` for the refused batch. That works when every item in the batch hangs straight off the target folder. With nested folders, the batch holds a folder and also its subfolders. Deleting a tree item also deletes its children. So if the outer folder is deleted first, the loop later deletes its subfolders through pointers that are already freed. The list probably records parents before children, because folders are added as the file is read, so this double delete is the likely path.

I want the fix to be independent of order. For each batch item I walk up its `parent()` chain. If any ancestor is also in `m_batchItems`, the item is inner, and it goes away with that ancestor. I delete only the outermost items. I could instead delete in reverse order, but that depends on how the list happens to be filled, and I would rather not rely on that. An item whose parent is the folder the user selected, which is not part of the batch, still counts as outermost and is deleted. The ancestor check costs more as the batch grows, but a batch's size is bounded and this runs only on failure.

The test builds three nested folders holding thousands of long links. It caps `max_page_count` at the current page count so the first batch, which contains the folders, is refused, then restores the limit. It asserts there is exactly one message box and that it says "is full". It then walks the tree recursively and checks that each item's child count equals the number of `tx_type` rows with that parent, at every depth.